Several of our test files build expected text (row contents, button titles, JSON keys, object names) from plain narrow string literals that are silently converted to QString. Many of these literals are Chinese, so the result depends on how the source bytes are turned into a QString rather than being stated explicitly. The tests should also compile when implicit conversion from char strings to QString is turned off. Every expected string in these tests should be an explicit UTF-16 QString. Request and reply bodies that really are bytes should stay as bytes.

Today the vehicle-types test compares shownRows() against QStringLists built from bare literals such as "拖拉机\n全天禁止通行". The row-height check passes "货车\n" + kLong to TextMetrics::heightForText. In the table of reply cases, each non-empty expected row list is written as {"没有限行信息"} and similar. All of these go through QString's implicit const char* constructor, or operator+ with a const char* on the left. That works only while implicit ASCII casts are allowed. The bytes are interpreted as UTF-8, which is fine only if the compiler keeps the source encoding intact. Other spots in the same file already use QStringLiteral, so the file mixes two styles and one of them is implicit.

The root cause is that the expected values are not typed as what they are. They are UTF-16 text that the screen displays, yet they are written as narrow byte strings and rely on a conversion the project would probably rather forbid. If QT_NO_CAST_FROM_ASCII or a similar restriction is enabled, these lines stop compiling. Right now they only keep working by convention.

I will add `using namespace Qt::StringLiterals;` at the top of each affected test file and write the expected text as u"…"_s. Wrapping every literal in QStringLiteral would also work and is what the file already uses elsewhere. But u"…"_s is shorter inside dense brace-initialised QStringLists and initializer pairs like the QJsonObject keys in the road-conditions helper. It also gives the same compile-time UTF-16 QString. I am not rewriting the existing QStringLiteral uses, because they are already explicit and churning them adds nothing.

The distinction that matters is between text and bytes. The Case struct pairs a reply body with the expected rows. The bodies, such as the R"(...)" JSON and "not json", are fed to the fake service and used in SCOPED_TRACE. They are byte payloads, probably QByteArray, so they stay narrow. The same applies to the body passed to script() in the city-picker test. Only the QStringList side gets the _s suffix. For "货车\n" + kLong I need the left operand to be a QString, so u"货车\n"_s + kLong makes the concatenation QString + QString. That matters in both places it appears: the row comparison and the heightForText call. Otherwise the height being measured would still come from an implicitly converted string. Short mixed cases like u"6\n甲"_s are converted the same way.

The sibling test files need the same treatment in their own contexts. That covers the roadList arguments, the buttons() and pickerRows() expectations, and roads(u"541"_s, u"129"_s) in the restricted-roads test. It also covers findChild<Button *>(u"slide0"_s) and QStringList({u"OK"_s}) in the home view-controller test, and the QJsonObject keys in the road-conditions helpers. I still need to check for any remaining bare literals passed where a QString is expected, and a build with implicit ASCII casts disabled would find them.

No behaviour under test changes. The assertions should keep pinning the same things: exact row texts including the newline separator, the cancel-keeps-list case comparing against u"货车\n保定的限行"_s, and row heights equal to the floored heightForText of the same explicit string. The real check is that the suites compile with implicit conversions off and still pass unchanged.